The radio-text benchmark marks a case OVER budget whenever its single slowest run exceeds the limit. On a shared or busy machine one run stalled by other work is enough to fail a case whose typical time is well inside the budget, so the verdict mostly reflects the machine's load. The pass/fail should rest on the typical run. The output should also give a timing that other load disturbs much less, and a note of how busy the machine was before the runs start, so that slow figures can be read in context.

Today `report` times each run of the work with a `QElapsedTimer`, sorts the wall-clock figures, and prints the median and the slowest beside `kBudgetMs`. The "ok"/"OVER" verdict compares `worst`, the last element after sorting, with the budget. So a single preempted run decides the result, even when every other run is far under the limit. That measures the scheduler more than the code.

I want the verdict to compare the median wall time with the budget instead. The slowest run is still printed, because a long tail is worth seeing, but it no longer fails the case. I also want a second figure that load hardly affects: the processor time the process actually used. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after each call to `work()`. The before-reading sits next to `timer.start()`, so both clocks cover the same span. I'll take the median of those readings too. I'm not using `std::clock`, because `CLOCK_PROCESS_CPUTIME_ID` gives nanosecond fields directly and the code already relies on POSIX. It still counts every thread of the process, which is probably right for a load, save or convert round. Since sorting and taking the middle element is now needed twice, I'll pull it into a small `median` helper that sorts its argument in place. Sorting `ms` in place also means `ms.back()` stays the slowest run.

For context, `main` will print the first three fields of `/proc/loadavg` on the header line next to the run count. Where that file can't be opened, as on a system without procfs, it prints "unknown" rather than failing. The load is read once before all cases, which is enough to flag a busy machine without cluttering each line.

Edge cases are few. `runs` is clamped to at least 1, so both vectors always have an element and `median` never indexes an empty vector. With an even count, `size()/2` picks the upper of the two middle values, which is slightly pessimistic and acceptable. The early return on failure happens before that run's figures are pushed, so it never reaches the medians. The line grows by a processor column, so I'll narrow the label field from 52 to 45 characters and drop the timing precision to two decimals to keep it readable. The FAILED line must use the same width so the columns still align. The header comment must now say the median is held against the budget. I'll need `<QFile>` and `<ctime>`. Any script or CI step that greps this output for "OVER", or parses the column layout, probably needs a look, since both the meaning and the layout change.

This tool has no automated test of its own. What I'd check by hand is that a run with a single repetition prints all three figures and "ok". I'd also check that the verdict follows the median, not the slowest run, so one injected slow run no longer flips it to OVER. Finally, the processor figure should stay close to the wall median on an idle machine, and the load-average line should show three numbers, or "unknown" where procfs is absent.